When a new archive is written, the file that is to replace the target is first created beside it. On POSIX that file gets the usual 0666 less the umask, so other users may open it while it is being written. If the target was private, someone could open the new file early and go on reading it after it takes the target's place. The file should be readable and writable only by its owner until it is finished.

Today `OpenRetrying` always passes 0666 to `open`, so `CreateNewOutputFile` gets whatever the umask allows. Nothing narrows that until the file is complete. I will give `OpenRetrying` a mode parameter that defaults to 0666, so `CreateOutputFile` and the other callers keep their behaviour, and have `CreateNewOutputFile` pass 0600. I could call `fchmod` right after `open`, but that leaves a gap in which the file exists with the wider mode and another process could open it. Changing the umask around the call is process-wide and interferes with other threads. Passing the mode to `open` sets it when the file is created, and a umask can only take bits away from 0600. The `O_EXCL` and `O_CLOEXEC` handling stays as it is.

The file comes out owner-only, so whoever finishes the replacement has to give it the target's permissions through the handle before it takes the target's place. That work is going in elsewhere, and I still need to check that every path reaches it. The header comment for `CreateNewOutputFile` should describe the 0600 mode. The fd+1 conversions `HandleFromDescriptor` and `DescriptorOf` are moving to a shared POSIX header, probably so other POSIX code can turn handles into descriptors. Tests should set a permissive umask such as 0 and check three things: `CreateNewOutputFile` produces mode 0600, `CreateOutputFile` still produces 0666 less the umask, and an existing name or link is still refused.